The information box (format, step-number and info boxes) still carries its own full set of primitive overrides: cloning, type numbers and names, selection, drawing, hit tests, dragging, offset and scale, snapping, colour handling and value copying. Text and dot have already been moved onto shared kind-and-placement behaviour, so the information box is now the odd one out, and any fix to common primitive behaviour must be made twice. It should use the same shared behaviour. File format, command text, types 6–8, ratio tracking and its own drag-end rule must stay as they are.

Right now CInformationBox derives straight from CPrimitive and spells out nearly every virtual itself: Clone, Type, Select, Draw, Invalidate, BeginTrack, Track, EndTrack, the three colour methods, GetTypeName, HitTest, IntersectsRect, GetBounds, Offset, Scale, SetCanvas, SnapPoint, VirtualAssign and KindProblem. It keeps its own m_type and a CNamedColour. TakeValues copies all eight fields by hand for the copy constructor and VirtualAssign, and Serialize transfers them one at a time. CText and CDot now take most of this from PlacedKind and MovedWholeKind over Coloured, and CInformationBox has no reason to differ.

My plan is to derive from MovedWholeKind<CInformationBox, Coloured<KindedPrimitive>>. KindedPrimitive supplies the kind, so m_type becomes the base's m_kind. The source's table of rows moves onto a KindTable, kBoxKinds, that maps kinds 0–2 to types 6, 7 and 8, their mnemonics and their name resources. The box labels stay in their own array. The friend declarations let the templates reach the private hooks: Values and BoxValues, ForEachPoint, PointsMoved, HitRect, Paint and SnapKeys. These hooks describe the class, and the templates handle the shared mechanics. I could make the removed overrides smaller instead of dropping them, but that keeps two copies of the same behaviour, which is the problem I want to fix.

Three overrides stay because the box really does behave differently. Invalidate and GetBounds stay because the area depends on the kind and on an info box's contents. EndTrack stays because handle 1's place is neither snapped nor clamped to the image, unlike CText, which snaps and clamps when snapping is on. HitRect returns an empty rect for an unknown kind, so such a box draws nothing clicks can hit. The public accessors move up into the first public block, and the geometry helpers are grouped under the on-canvas comment. Kind() and SetKind() go away from this class. I still need to check that the base offers the same names, or else fix their callers.

The subtle part is the ratios. Offset and Scale used to move the place and then recompute the ratios. Now the template moves the points that ForEachPoint gives it, and PointsMoved has to call RatiosFromPlace for an info box. RatiosAt and ShownRatios replace the drag-time logic, so during a drag the properties dialog shows handle 1's ratios. ClientAnchor and PlaceHandles go, because the template places the handles from HandlePoints.

For archive order, BoxValues is kind, x, y, colour, and Values appends the ratios, contents and border. Serialize then writes BoxValues and adds the rest only for an info box, as the old m_type != kInfoBox check did. Two things still need checking. First, does Coloured's transfer still leave the colour unchanged when a loaded value is out of range? Second, does the kind table still make Type() return 0 for a kind outside the table, or does it now give the "Unknown type." problem text? The rule that ratios which are not numbers reject the file must also survive. The copy constructor becomes defaulted, which works only if every member, and the bases, copy correctly.

Tests should cover several things. A save-and-load round trip for each of the three kinds, with the byte order unchanged. An info box keeping its ratios, contents and border, and a format box writing none of them. Clone and VirtualAssign copying the ratios. Offset and Scale of an info box updating XRatio and YRatio. An EndTrack on handle 1 that lands outside the image, with snapping on, staying unsnapped. Command text of the form "TBOX White 0.500 0.500  1 0" and "FORM White 256 223". Finally, an unknown kind producing no hits and empty command text.